The main window has a fixed size, yet on some platforms it still shows a maximise box. The rename dialog, the drive selection dialog and the progress window may likewise get title-bar buttons nobody asked for. Each window should show only the buttons its flags request.

Today each window passes a type flag plus title, system menu and close hints to setWindowFlags, and MainDialog adds a minimise hint. Without Qt::CustomizeWindowHint, Qt and the window manager probably treat those hints as a wish list layered on the platform's default decorations. That is how the fixed-size MainDialog ends up with a maximise box. The dialogs and the Tool-type progress window may get extras such as a help button in the same way.

Clearing WindowMaximizeButtonHint would not help, because it is never set; the default set is the cause. The fix is to add CustomizeWindowHint to all four places: MainDialog, RenameDialog, DriveSelectDialog and kProgressFlags. That flag switches off the default caption too, so WindowTitleHint must stay alongside the other hints. Decorations depend on the platform, so a test should check windowFlags() directly. It should confirm that CustomizeWindowHint and the requested hints are present and that WindowMaximizeButtonHint is absent.